Kernel tests run under a fixed, hand-maintained set of four CPU tiers. When a CPU-specific kernel is added to the kernel table, no tier may ever select it, so it silently goes untested. The tiers should follow the kernel table, so that every CPU-specific kernel is exercised by at least one tier.

Today the test helper header declares `kCpuTiers` as a fixed array of four `CpuTier`s, each with a `const char*` name, a required feature mask and an allowed mask passed to `cpu_features_limit`. That list is independent of the kernel table. A new variant that needs a feature combination no tier allows is probably never chosen, and the tier names can drift from the rows. So I am replacing the array with `cpu_tiers()`, which builds the list from the table. It starts with "portable" (no features). Then it adds one tier per distinct feature set that a CPU-specific row needs, limited to exactly that set, and ends with "native", meaning everything the CPU has. Because tier names are now built at runtime, `name` becomes a `std::string`, and the header has to include the dispatch header to get `KernelRow`.

Naming each tier after the first row that needs its set makes test names meaningful. `kernel_row_label` gives a row's "<operation>_<variant>" name, which I also want for per-row tests. Two rows that share a feature set must fold into a single tier. The .cpp file and every place that uses `kCpuTiers` with INSTANTIATE_TEST_SUITE_P need updating, probably to take their values from `cpu_tiers()`. The main property a test should pin down is that every CPU-specific row is the one picked for its operation under at least one tier. I also want a check that tier names are unique, since gtest rejects duplicate parameter names.